The move index that keeps a stage's many hole moves linear is defined in the view-moves header, while the recognition stages that take holes out of a view's chain cannot keep it current. Unlinking a hole ignores the index, so it either goes stale or forces a rescan. The index should live with the recognition services so that stages can unlink and re-append points through it and the index stays correct.

Today this header includes plugin/model/tree.h, forward-declares CMoveIndex and then defines it: a non-copyable class with forget(view) and a pimpl STATE behind a unique_ptr. Its comment limits how the tree may change between moves. Only calls given the index may change it, points may be removed from views, and after any other change to a chain or a point's position the caller must call forget. plugin/services/recognition.h, which this header already includes, only forward-declares CMoveIndex. So the stage code, whose unlinkHole splices the list and decrements pointCount by hand, has nothing that lets it keep the index's record of the view's last point.

I move the CMoveIndex definition into recognition.h, which gains <memory> for the unique_ptr. Here I drop the class, its forward declaration and the tree.h include, because this header needs only the forward-declared VIEW_LIST and friends plus what recognition.h provides. The stage header can then forward-declare CMoveIndex. unlinkHole takes an optional index, defaulting to null so existing callers still compile, and forwards to unlinkPoint. With the index it runs in constant time. Without one it should behave as it does now. Files that relied on tree.h arriving through either header probably need their own include, and that needs checking at build. A test should regroup a view's chain through the index (unlink every third point plus the last, then append them again), both before and after the index has built its grid. The moves should then give the same results as a run without an index.